The nested-box regression test fakes the message boxes. Its fake "box" spins its own 300 ms wait inside a show callback. That proves the engine no longer re-enters while a box is up, but it never exercises the real modal QMessageBox the dialog shows in production. A freeze that only shows up with a genuine modal loop could slip past. The test should drive the dialog's own real boxes the way a person would: read each one for a while, with the window still serving events, then press OK. It should then check the same outcomes: the right texts and caption, no probe wait during the box, and the search finishing.

Today the test installs a FakeMessageBoxes through SetMessageBoxes. Its m_onShow hook acts only for the Error kind. Inside that hook it records whether the probe timer is running or a probe is outstanding, starts a 10 ms counting QTimer, and calls QTest::qWait(300). Afterwards it checks the records list for two entries, the SetCommState warning and "Provin Generator Device not found." The trouble is that the wait is the test's own event loop and not the modal loop of a real QMessageBox. The original bug was the engine being re-entered from inside a box and freezing the window, and that really lives in the modal exec path. The fake sidesteps it.

So I stop replacing the boxes and let VarnisDlg use its real ones. With no fake there is no synchronous callback, so something has to play the person. I'll use a QTimer that fires every 20 ms and looks at QApplication::activeModalWidget(). If that is a QMessageBox it hasn't seen, it records the text, the window title and the probe-waiting state at first sight, and it starts a QElapsedTimer. On every fire it bumps a tick count for the current box. Once the box has been open 300 ms it clicks the OK button. A QPointer to the box it knows guards against a dangling comparison once the box is destroyed. This timer fires from inside the modal loop, so the ticks themselves show the window kept serving events. That makes the separate counting timer unnecessary.

I considered staying with QTest and using a QTimer::singleShot to close the box. A repeating watcher is simpler, though. It handles both boxes without knowing in advance when each one opens. QTest is no longer needed, so I drop that include and add QApplication, QElapsedTimer, QMessageBox, QPointer and QPushButton.

On edge cases: the watcher must do nothing when no modal widget is active, or when the active one isn't a message box. The probe state has to be captured when the box first appears, not when it closes. Because the boxes now block inside OnOpenPort, the two OnOpenPort calls return only after the first box is dismissed. The later "not found" box probably appears during the search afterwards, so I wait until two boxes have been seen and no modal widget remains. I allow 20s for this, since each box now costs at least 300 ms plus the timer's granularity. Clearing g_failingLine stays after that wait.

The assertions move from the records list to the seen entries. The first box needs the caption "Application Error" and text that starts with the SetCommState warning and ends with "Port: 2\n". It must show no probe waiting, and it must have more than 5 ticks, which proves the loop ran inside the box; 300 ms at 20 ms should give well over that. The second box's text must equal the not-found message. The port-closed and next-port-to-probe checks stay as they are. I no longer assert the box kind, since a real box has no such record. The comment above the test should say that real boxes are read for 300 ms, three probe periods, before OK is pressed.

Elsewhere, FakeMessageBoxes and BoxRecord are probably still used by other tests through the UI test support header, so I leave them alone. The dialog also needs to fall back to real boxes when no fake is set. That is worth a check rather than an assumption.